When the CA bundle is not at the one default path and SSL_CERT_DIR is unset, HTTPS requests fall back to libcurl's own directory, which may not exist. They then fail late and unclearly. Trust anchors should be found on common distributions, and a request with none should fail clearly before anything is sent.

Right now http_get takes SSL_CERT_FILE, or "/etc/ssl/certs/ca-certificates.crt" by default. It names that file only if a stat shows a regular file, adds SSL_CERT_DIR when it is set, and otherwise leaves trust to libcurl's own directory. On distributions that keep the bundle elsewhere, nothing may carry trust, and the failure only shows up in the handshake. I am moving the lookup into a separate trust-store helper. It tries the environment first, then libcurl's built-in default, then the usual bundle files of the distribution families. When it finds nothing, http_get returns a Stage::Client error before any connection is made.

The header comment on http_get still describes the old single-path rule, so it has to describe the new order and the early failure. It should keep saying that the certificate and the host name are always checked. Tests should pin down two things. SSL_CERT_FILE pointing at a usable bundle still works. With no store at all, the error is at the client stage and the server logs no request.